The shared test helpers for the UI and app tests, including the test skin, the layout rectangles, home setup and application bootstrap, sit in a namespace named as if only UI tests use them. Several suites also keep their own private copies of the same file-reading helper. Test support should sit under one general name, with one shared file reader, so the suites stay consistent and duplication stops.

Right now this menus test fixture holds a `uitest::TestSkin` and works out slot positions with `uitest::mainRect`. Other suites use the same namespace for `advRect`, `colorRect`, `makeHome`, `ensureApplication`, `kWidth`/`kHeight` and the macro control rects. The window and macro-page tests each also define an identical `slurp` that reads a whole file in binary mode. The helpers are no longer specific to the UI, and the duplicated reader tends to drift between suites. So I am renaming the namespace to `test_support` and moving the file reader into a shared support header as `readFile`, instead of adding a third copy or keeping a `uitest` alias around. An alias would leave two names for the same thing, which is what I want to get rid of.

In this file the change is mechanical. The fixture member and the two `mainRect` calls in the slot-warning test switch to the new namespace. Because the name is longer, the expression that computes the expected menu position, the window origin at (1000, 500) plus the slot's bottom-left plus one pixel down, needs to be re-wrapped. The arithmetic itself must not change. All callers in the other suites need the same rename, and I still need to check for any stray `uitest` references. No new tests are needed. The existing assertions, such as the function menu opening under the slot and the config file being byte-identical before and after, already check that behaviour is unchanged.